The tests that fake file writes in the whole-file suite replace global function pointers (platform::writeFileImpl, platform::openWholeFileImpl) and put them back by hand in TearDown. Every fixture in the project does this its own way, for its own pointers. One that forgets to restore a pointer leaks the fake into later tests. Tests should answer platform calls through one shared mechanism, and the real calls should come back on their own after every test.

Right now the WholeFile fixture's TearDown writes the system functions back into platform::writeFileImpl and platform::openWholeFileImpl. A test like AShortWriteIsReportedEveryTimeAndChangesNothing assigns writeAllButThree to the write pointer, and writeAllButThree passes a shortened count on to platform::systemWriteFile. The restore list has to match, by hand, whatever the tests override. Other fixtures do the same thing with stream pointers, shell launch and block resizing. Each keeps its own previous value or its own list of defaults. The platform calls are now being grouped into one table of file, memory and shell calls, so the fixture should hold a test::ScopedSystem. That object hands out the calls in force, and its destructor probably restores the real ones. Keeping per-pointer TearDown code would just copy that restore logic again, and it would silently miss any call a future test overrides.

The fixture keeps the ScopedSystem as a private member and gives tests a fileCalls() accessor for the files part of the table. Tests set fileCalls().write instead of a global. The fake should reach the real call through platform::platformSystem().files.write and not through the table in force. If it went through the overridden table it would call itself. The include changes from platform/whole_file.h to platform/files.h plus support/scoped_system.h. The existing tests still pin the behaviour. A short write returns -1 each time, leaves an existing file unchanged and creates no missing one, and the next test sees real writes again.